When opening a stored reception fails while writing this terminal's own work copies, the opening should give back what it took on the shared file: the reception's marks and the shared twins of its copies. Otherwise other terminals see the reception as claimed, with stale shared rows, until this terminal restarts.

Today the only way to empty the shared twins (sharedRooms and sharedPayments under sharedCopyKey()) is through Work_Copies_Del, which also clears the three local copy tables, or through Work_Copies_Share, which empties them and then refills them. The opening is being split into two scopes: a short deferred transaction that writes the shared file, and a later scope that writes only the local copies. If that later scope fails, the release path has to undo the shared side only. That means releasing the marks with Siyo_Release and emptying the twins in one transaction. It must not touch the local tables, because those are the ones that just failed.

So I am pulling the two shared deletes out into Work_Copies_Unshare and declaring it in the header. Work_Copies_Del calls it after its own deletes. Work_Copies_Share calls it instead of repeating the two deletes. Like Share, it runs inside the caller's write transaction. A test should check that after a failed local copy the twins under this terminal's key are gone and the marks are released, while other keys' rows stay untouched.